Sorting a capture today means parsing every file into a table first and only then laying out and abbreviating the output. A big capture therefore has to sit in memory twice. Abbreviating is also slow, because each table row is run over the whole output, and most of that output is dates, times and numbers.

I want the sorted output produced while the capture is still being parsed, one file at a time, and abbreviating made cheaper. The text must stay exactly what the whole-output pass gives today. A sort that fails partway must still leave the output file untouched.

Right now `LayOutRecord` writes a record's file line, its header lines and its data rows in a single walk. `MakePiece` appends every record in its range that way and then runs `ApplyReplacementTable` over the finished piece. Pieces end on line breaks, and a piece is only split when `ReplacementTableSpansLines` is false, so per-piece application already matches whole-output application. That is the property I want to push further. Every row of the table still scans every character of every piece, though, and nothing can be produced until all the records exist in a list.

If no key holds a line feed, no match can cross a line break. Applying the table to any run of whole lines then gives the same text as applying it to everything. So I can abbreviate each record's file line, header lines and data lines separately, as soon as they are appended. That also lets a caller who receives records one after another from the parser build the same pieces without a table of records.

To make this possible I split `LayOutRecord` into `LayOutHeaders` and `LayOutRows`, with `LayOutRecord` calling both. I pull the row size out into `RowsOutputSize` so `RecordOutputSize` and the in-place row fill share one formula.

Consecutive files of one log kind usually carry identical headers. I keep the abbreviated header text of the last record and reuse it while the kind and `columnHeaders` match. Each thread keeps its own copy, so nothing is shared between the two workers. I still need to confirm that `LayOutHeaders` reads nothing from the record except its kind and column headers, including the Logp names, dates and times. Otherwise that cache key would be too narrow.

Most rows contain no key at all. I add a quick presence test: a bitmap over all 65536 UTF-16 values marks which characters start a key. The scan only tries full `startsWith` matches at those characters. If no key occurs, the first table row finds nothing, so the text is unchanged and no later row can find anything either. Skipping the whole table in that case is exact. Empty keys are left out of the bitmap and the key list. When a match does occur, I copy the tail, apply the table, truncate, and append the result.

When the table does span lines, `MakePiece` keeps the old behaviour: the whole piece is laid out, then the table is applied once. `PieceEnds` already makes the output a single piece in that case.

The streamed path gets a small class that holds the prepared table and the header cache. It asserts that the table applies line by line, so its caller must check `ReplacementTableSpansLines` and fall back to parse-then-write otherwise. That caller still needs a look. The parser's file-wanted filter only sees the kind and header text before rows are read. So `MatchesLogType` needs an overload on the header text, with the record version calling it.

Tests should compare a streamed sort against `SortFiles` followed by `WriteSortedOutput`, with the table applied to the whole laid-out text at once. They should cover random captures, cut ends, limits and piece sizes. The tables should include keys that straddle tabs and gaps, replacements longer and shorter than their keys, and replacements that hold a line break. The test should also check that a sink refusing a piece stops there and the status is unchanged.

A separate batch test should confirm that a sort failing midway leaves the output file as it was and writes nothing to standard output. Existing size tests should keep holding, since `LaidOutSize` is just `RecordOutputSize`.